The concurrency attack tests keep their own private copies of small /proc helpers: reading the resident set, counting the threads that are not exiting, and finding the shared library beside the test program. Other test files carry near-identical copies under different names, so the copies can drift apart. On top of that, this file has its own engine-churn test from many handler threads whose resident-set check is unreliable with 32 threads. Another suite already covers the same churn and now limits its memory comparison to settled handler counts. I want one shared set of helpers, and the churn to be tested in one place only.

This file defines three Linux-only helpers of its own. residentKb reads VmRSS from /proc/self/status. threadsStillRunning walks /proc/self/task and counts the tasks whose stat flags lack PF_EXITING (0x4). It skips any entry that can no longer be read. libraryBesideThisProgram resolves /proc/self/exe and looks for libvelmo_tovu.so next to it, returning an empty string when it is not readable. The destroy-pool tests and the Attack4 file carry the same logic as threadsNotExiting, residentKb and sharedLibrary. They are plain non-inline functions in each file, so if these sources ever link into one binary they probably collide. In any case they are three copies to keep in step.

The shared fixture header now holds inline versions: threadsNotExiting, residentKb, kFreedMemoryLingers and sharedLibrary. It also includes sstream and unistd.h, which those helpers need. My plan is to delete the local copies and call the header's names. threadsStillRunning and threadsNotExiting do the same thing. Both skip a task whose stat line cannot be read, and both count only tasks without PF_EXITING. So switching the two thread-count comparisons in TheHostsWaitFromSeveralThreads changes nothing about what they measure: the baseline, and the per-round ASSERT_EQ when nothing runs beside the waits. The unload test keeps its skip when sharedLibrary returns an empty path.

The larger decision concerns EnginesFromManyHandlerThreads. Its handler threads each fire a debug engine of their own. On every event the handler makes a plain engine, a player or the recorder inside it, then destroys the engine, all pinned to one core beside a BusyCore. That is probably the same ground EnginesFasterThanAFewThreads in the destroy-pool tests covers, with the same 20000 engines, the same 6-second budget and a 16 MB sway. Its rows run 32 handler threads for bare engines, players and recorders. The other suite's comment now explains the trouble. With several times more handler threads than cores, the allocator gives each thread its own arena, and those arenas keep growing over a run this short. So the late low of the resident set can sit above the early peak for reasons that have nothing to do with destroys falling behind.

That suite now compares memory only up to kSettledHandlers (12). I could copy that bound here, or rename kFreedMemoryIsKept to the shared kFreedMemoryLingers and keep both suites. But then two tests check one property with two sets of constants, and the next fix would again have to land twice. Removing this copy is cleaner. Its Made enum, Churn struct, constants and instantiation go with it. The thread-count ceiling it checked (host threads plus 44 for the library, and a return to the baseline after the wait) probably lives on in the remaining suite, but I still need to confirm that before relying on it.

Some things remain to check. After the removal, the Linux block that held residentKb only contains DeferredWorkFromManyHandlers, and nothing else in the file should still call residentKb or std::ifstream-based helpers. Names like Made must not clash once the header is shared. The fstream, sstream and dirent includes here may become unneeded, but leaving them is harmless.

For tests, I want three things. TheHostsWaitFromSeveralThreads should still catch a destroy thread that outlives the host's waits, comparing the same non-exiting count before and after each round. The unload test should still skip cleanly without the shared library. The remaining churn suite should still fail on a real backlog at 12 handler threads or fewer without sanitizers, and should not flag arena growth at 32.